When a message tells the user which qiv command to run, a workspace or remote value that starts with "-" is printed as its own word after -w. The parser would read that word as an option, not as the value. An empty value also has to come out as something the shell will pass through. The hinted command should work when pasted as written, whatever the selector values are.

Right now qiv_command(selectors, rest) puts --remote and then -w in front of rest, and quotes each value for the shell with shell_quote. Quoting alone does not help a value like "-x". The shell strips the quotes, and the qiv parser then sees "-x" standing alone after -w and takes it for a flag. The fix is to join such a value to its long option, as --workspace=-x or --remote=-x, so the parser reads it as the value. Values that do not start with "-" keep the short "-w 'value'" form. An empty value still has to appear, written as ''.

I am replacing the string-building function with one that returns a CommandLine started with the selectors. Callers then add words with word() and get the result from text() or framed(). Every caller has to change: Run's command(), the upgrade notice, update_notice_text, and the hints in logout. The logout retry message should also carry the selectors and not a bare "qiv logout".

The existing test cases still hold under the new calls. The test should also pin down a workspace of "-x", a remote of "-x" together with a workspace of "--help", and an empty workspace.